Notices posted while the app is locked, the ones that only say "Nuvrel SSH" and "unlock", stay on the desktop after the user unlocks. By then they are stale, and clicking one still comes back to the app as a tap. The app needs a way to ask the host program to take such notices off the desktop by what their data holds, for example every notice marked locked. This must also catch a notice whose id the notification service has not reported yet. Notices that do not match must stay, and their clicks must keep working.

The D-Bus test fixture for the push bridge holds only the private bus today. Its single test builds everything inline. It opens two connections to the private bus named "fake-notifications" and "runner", registers a FakeNotifications on the first, and wraps the second in a DbusNotifier. The notifier's activation callback forwards to a PushBridge that is built over a local Channel. I want a second test for taking notices back, and copying that setup would break in a quiet way. QDBusConnection::connectToBus with a name already used in this process returns that existing connection, and that connection is on the previous test's bus, not the fresh one. So the setup moves into a fixture helper, connect(name), which suffixes "-notifications" and "-runner" onto a per-test name. The first test passes "fake" and the new one passes "withdraw".

Moving the objects onto the fixture also settles their lifetimes. Members are destroyed in reverse order, so bridge goes first, then desktop, then ch, and bus goes last. That matters because the bridge holds ch.messenger and ch.window(). The activation lambda captures this instead of locals, and the raw dbus pointer stays a non-owning view into the notifier that the bridge owns. The first test keeps its body and takes a reference to the fixture's desktop so the rest of it does not change.

The behaviour to add on the runner side is a "withdraw" method on the push channel. Its argument carries a data map, and every notice whose data contains all of the given entries with equal values gets closed on the desktop. The app side already sends this shape from Push::withdrawLocal. The hard case is timing. Showing a notice is asynchronous, and the service's id arrives later. If withdraw is called before the id is known, the bridge has to remember that the notice is withdrawn and close it as soon as the id comes in, not drop the request. The bridge also has to forget a withdrawn notice's tap data, so that a late click on it produces nothing. The matching, the pending bookkeeping and the close call on DbusNotifier still need to be written or checked. FakeNotifications also needs a record of the ids it was asked to close, if it does not keep one yet.

The new test should pin all of that down. It shows two locked notices and one unlocked, each with a distinct "n". It waits until only the first two have reached the desktop, shows the third locked notice, and immediately calls withdraw with locked set to "1". The call should return success at once. Then the desktop should report exactly two closes, the first and third ids in that order, with three notices shown overall.

For clicks, the test clicks a withdrawn notice and the surviving one, then waits on ch.settle(1, 1). A settle alone could pass before a stray tap arrives, so one more show with an empty value pushes a round trip through both queues, followed by a zero-length wait. After that, exactly one tap must exist, and its "n" must be "2".

I considered a single-argument matching rule that checks only the "locked" key. I prefer the subset match because it lets the app narrow a withdrawal by fingerprint or other entries later without a new method. The fingerprint entry "F" appears in every notice's data in the test, so a future test can exercise that narrowing.